The `predict` command only runs the engine's own `.pt` weights. It refuses to start when the engine is not installed, and it cannot use a model that has already been exported to `.onnx` or to OpenVINO `.xml`. Users who export a model for deployment want to check it from the command line on machines without the engine. They also want to confirm that the exported file finds what the weights find. `predict` should accept those exported files and run them without the engine. It should also tell the user which runtime actually answered, both in its text output and in its JSON.

Right now `run_predict` checks `HAS_YOLO()` before loading the weights and bails out through `engine_missing` when it fails. It then takes the `PredictionHost` singleton, sets the Ctrl+C cancel flag on it, and loads the weights with `host.load("cli", weights)`, which gives an `EngineModel`. Each image goes through `host.predict(*model, ...)`, class names fall back to `model->names`, and `host.shutdown()` runs at the end. Every step assumes the engine, so an exported model can never reach a runtime that doesn't need it.

The inference tab and the annotator's AI loader are being moved onto a common abstraction: `load_predicting_model` returns a `shared_ptr<PredictingModel>`, and `runtime_for(path)` classifies a file as engine or native. The CLI should use the same path rather than grow its own branch on the extension. That keeps the decision about which files need the engine in one place. A hand-rolled suffix check here would drift from what the GUI accepts. So I replace the engine-only load with `load_predicting_model("cli", weights)`. The loop calls `model->predict(image, conf, imgsz, !save.isEmpty())`, and the name fallback becomes `model->names()`.

The engine gate has to become conditional. It should fail only when `runtime_for(weights)` says `ModelRuntime::Engine` and `HAS_YOLO()` is false. That matches the GUI tabs, which put the same condition ahead of loading. Cancellation is the subtle part. The Ctrl+C flag still belongs on `PredictionHost::instance()`, because an engine-backed model waits on the host. I keep `set_cancel_flag` before the load and `PredictionHost::instance().shutdown()` after the loop. For a native model the host is probably idle, and I still need to check that shutdown on a never-started host is harmless. The loop already checks `stop_requested()` between images, so a native run stops at image boundaries even if it can't be interrupted mid-image.

Users need to know which runtime answered, or a silent fallback would be invisible. I print `"Runs on: " + model->runtime()` with `c.note` right after loading, and I add a `"runtime"` key to the JSON object next to `results` and `failed`. That way scripts can tell the two apart. The command's description should also say that `.pt` weights need the engine while `.onnx` and OpenVINO `.xml` run natively, because the help text is where CLI users find that out.

Edge cases: a path whose extension `runtime_for` doesn't recognise presumably falls to the engine and still gets the missing-engine message. A native load failure comes back through the same `Expected` error and shows up as "The model could not be loaded". Saving labels and `--save-conf` don't change, since they read only the `Prediction`. I also need to check that `p->names` is filled for native predictions, or the fallback to `model->names()` has to carry the class names.

For tests, the most valuable check is that a native run agrees with the engine on the same exported file, both for boxes and for segmentation masks. A one-epoch model has weak confidences, so the comparison should use a threshold set relative to each picture's best confidence. On the CLI side, a test should confirm that `predict` on an `.onnx` succeeds without the engine and that the JSON carries a non-empty `runtime`. Another should confirm that a `.pt` without the engine still reports the engine as missing.